Training cannot start until data.txt has been read in full, and on large inputs that wait is long. The samples should be read on a thread of their own so training can begin on the first rows while the rest load. The values and console messages must be exactly the same as with the plain load.

Right now load_samples opens data.txt, reads every row into the matrix, prints "Chybi hodnota" for each value it cannot read, and only then returns. So train_map sees nothing until the last row is in. I'm moving the read loop into a shared helper that can publish each finished row through an atomic counter with release ordering. A new start/finish pair will run that helper on a thread and then join it and close the file. If no thread can be started, it reads everything before returning. The fast trainer waits per row on that counter, but the plain loops simply wait for all rows. That is simpler than teaching the plain epoch to wait as it goes.

The test helper in this file already loads once through load_samples. It should also load through the threaded path into a buffer filled with -99.0, then check three things: ready ends at count, the console text matches, and the bytes match under memcmp. The working directory has to be restored only after finish returns, because the thread is still reading until then.